When a second launch hands its files to the running instance, the list travels as newline-separated lines ended by an empty line. A file name containing a newline gets split or cut short, and an empty entry cannot be told apart from the end marker. The handover encoding and decoding also live inside the socket handlers, so they cannot be tested on their own. I want a handover that keeps every name intact and can be tested without sockets.

Today handToFirst builds a QByteArray by appending each path's UTF-8 bytes and a '\n', then one more '\n' to end the list. On the listening side the readyRead handler adds incoming bytes to a shared buffer. It aborts the socket if the buffer grows past 1 << 20 bytes and waits until the buffer ends with "\n\n" or is exactly "\n". Then it splits on '\n' and drops empty pieces. Any name containing '\n' therefore comes out as several bogus paths, or ends the list early. Framing by content is the root problem, and patching the delimiter check would keep it.

I'd move the format into shell/hand_over.h as a pair of plain functions on std::string and std::string_view: formatHandOver for a list of names, and parseHandOver returning a HandOver with a state and the files. The state says whether the bytes so far are Incomplete, Invalid or a complete list. The socket code then only converts between Qt and std types. The handler returns on Incomplete, clears the buffer otherwise, and aborts on Invalid. The format has to carry arbitrary bytes, including newlines, and an empty list must still round-trip, because the old code accepted a lone "\n". The old size cap probably has to become an Invalid case inside the parser. I need to confirm that, or unending input would grow the buffer without limit. Tests should cover round trips with newlines, empty names and the empty list. They should also check that every strict prefix of a valid message reads as Incomplete and that malformed or oversized input reads as Invalid.